Starting a document on a Qt-backed printer device makes the spooler look up its default queue and that queue's driver before any page is drawn into the temporary PDF. Opening a document should render to the PDF file without touching the spooler, so that it works without a usable default queue.

Today BeginDocument creates a temporary file and points a second QPrinter at it. That printer is built in HighResolution mode, with its output format set to PdfFormat and its file name set to the temporary file. It then copies the resolution and page layout from m_printer and opens a QPainter on it. A QPrinter consults the spooler for the default queue and its driver, even when it only produces a PDF. So the document depends on spooler state that has nothing to do with the queue we print to. QPdfWriter only writes the file, so I am switching to it. It takes the file name in its constructor, so the output format call goes away, and the document name is set through setTitle instead of setDocName.

The member m_documentPrinter changes type to std::unique_ptr<QPdfWriter>, and the header needs to include QPdfWriter. Resolution and page layout are still taken from m_printer, so the rendered output should match what came before. Whatever later reads m_documentPrinter, probably where the document is ended and sent to the queue, needs a look to confirm it only uses members QPdfWriter also has. A test should open and close a document with a title and confirm that the temporary file is a valid PDF with the expected page size and title. Ideally it also runs with no default queue configured.